When the VDK header of a disk image is edited and stored, a header whose track or side count is more than the image's bytes hold always brings up the warning. That happens even when the header already said so and those fields were left alone. Keeping the header's own count should not ask anything. Only a real change to an over-large count should need confirming.

TracksConfirmed reads the tracks and sides bytes straight from the new header, with sides clamped to at least 1. It works out how many tracks the bytes of DiskData hold and asks the user, with No as the default, when the header claims more. It never looks at the header the image already has. So an image opened with 40 tracks in its header over 35 tracks of data gets the warning on every store, even when the user only changed another field. I want to compare against s.Disk.ImageHeader first. If its tracks byte and its raw sides byte equal the new ones, I return true with no prompt. I compare the raw sides byte, not the clamped one, so 0 changing to 1 still counts as a change. Because the old header may be empty or short, I read every byte through a bounds-checked lambda that gives -1 for a missing byte, and I use the same helper on the new header.

The test should open a header that already claims 40 tracks and 1 side over plain data. It should store the unchanged fields with no prompter script, then expect success and the header kept byte for byte. The existing confirmation cases should still pass. The test comment needs the new rule added.